A clump read from a stream that cannot report its own remaining size, such as a disc stream opened through a custom stream, trusts whatever counts the file declares. A corrupt geometry count in the geometry list, or a corrupt triangle or morph-target count in a geometry, can therefore drive a huge allocation before the read fails. The enclosing chunks' own lengths already bound how much data can follow. A corrupt count should be refused against those lengths before anything sizeable is allocated, and the read should fail cleanly with nothing left alive. This should hold whether or not the stream knows its end.

Right now ReadGeometryList only bounds the geometry count when `_rwStreamBytesLeft` succeeds. Apart from that there is just a flat `count > 0x7FFFFFFF` cap. Inside a geometry, CountsFitStream returns true outright when the stream cannot report what is left. Memory and file streams can report it, but a custom stream with no way to answer gets no checking at all. A corrupted count then turns into a multi-gigabyte request to rwmalloc. It probably fails, but it may not, and it is wasteful either way.

The lengths already exist in the data. The geometry list chunk header gives its payload length, and so does each geometry chunk header. Every geometry needs at least a chunk header of the list's payload, so `count * CHUNK_HEADER_BYTES` must fit in what the list has left after its struct. Each geometry's length plus its header must fit in that remainder, which I decrement as I go. Inside a geometry, the struct plus the rest lie within the geometry chunk. So I pass the chunk length into a new internal entry point, `_rpGeometryStreamReadIn`. It computes `chunkLeft` and hands it to CountsFitStream. There it becomes the bound when the stream cannot tell its end, or whenever the stream's own figure is larger. The public RpGeometryStreamRead keeps its signature and forwards an unbounded length, so its callers behave as before. ReadAtomic's fallback path, where a geometry sits inside the atomic, also reads the geometry chunk's length and uses the new entry.

I could instead require every custom stream to supply a bytes-left callback. That would help the disc stream, and I am adding one there as well, through `DiscBytesLeft` and a `rwSTREAMCUSTOM` case in `_rwStreamBytesLeft`. But a callback alone leaves arbitrary custom streams unprotected. It also does nothing for a count that overstates its own chunk while the file as a whole is long enough. Checking against the chunk is the stricter bound and needs nothing from the stream.

On edge cases, the sums must be done in u64 so that a length near 0xFFFFFFFF plus 12 cannot wrap. The list struct must itself fit the list chunk before I subtract, or `listLeft` underflows. A count of zero still returns early and succeeds. With the chunk bound in place the old flat cap becomes redundant, because any count large enough to overflow already fails the payload check. When the stream does know its end, both checks still run, and the tighter one decides.

The test needs a stream that truly cannot tell its end. That is a custom stream with read and skip but no bytes-left function, reading serialized bytes from ThreeAtomics. I locate the geometry list's struct count and the first geometry's counts by walking sub-chunk headers. Then I poke in a huge geometry count, triangle count and morph-target count, one case at a time. I wrap rwmalloc to record the largest request. Each case must return null from RpClumpStreamRead, keep the largest request below a small threshold, raise the read error, and leave nothing alive. I restore the allocator afterwards.

The expected-error helper and the alive check come from the fixture's support code. I still need to confirm that RwTestReadError consumes the error that Malformed raises in both files.